Several screens (the consultation, debts and purchases screens) each build the same row by hand: a muted caption followed by a DBText1 name label that stretches across the row. The copies have to be kept in step with each other. The row should be built in one place, so that every screen gets the same look from a single definition.

In TFConsulta's constructor, the row is built inline. It creates a QHBoxLayout, a "Nome:" QLabel styled "muted", and a DBText named "DBText1" styled "heading", then adds the DBText with stretch 1 and adds the row to content. TFDividas and TFCompras repeat the same steps with "Cliente:" and the "customerName" style. Only the caption text, the name style and the target layout differ. So I am putting a builder, nameRow, into the shared ScreenParts helpers next to saleToolbar. It takes the parent, a QBoxLayout to add into, the caption and a QStringView for the style. It returns both widgets, because TFConsulta keeps the caption in its Label3 member, while the other two screens only keep the name.

The header needs QStringView and a forward declaration of QLabel. The helper always sets the object name to "DBText1". That is correct for these three screens, but any future caller that expects a different name would need a look. A test should check, for each screen, that the caption text, both style sections, the object name, the stretch and the row order come out the same as before.